Opening large windows is slower than it should be, because reading each stored time through Qt's format parser costs more than the rest of reading a row. Stored times are nearly always plain "HH:mm:ss", so I want them read much faster. Every text must still give exactly the time it gives today, including invalid, partial and odd values, so that nothing loaded from the database changes.

Today db::toTime drops any date part before a 'T' or a space at position 10. It then tries QTime::fromString on the first eight characters with "HH:mm:ss", and falls back to the first five with "HH:mm". That parser is the expensive part of reading a row. I plan to put a strict check ahead of it in DbValues. It takes colons at positions 2 and 5, two ASCII digits in each field, and a range check through QTime::isValid. Anything that fails falls through to the existing parser unchanged. I prefer this to replacing the parser outright, because it leaves its lenient cases exactly as they are. I can't easily reproduce those, such as "HH:mm" alone or digits that aren't ASCII.

The risk is that the fast path accepts something the parser would reject, or reads it differently. So in the tests beside Money and DbValues I want to pin agreement, not particular values. A lambda repeats today's two-step parse, and for each of a set of texts I expect db::toTime to equal it. The set covers the bounds ("00:00:00", "23:59:59"), a fractional tail, out-of-range fields ("24:00:00", "12:60:00", "12:34:60"), a one-digit hour, "09:05", letters, wrong separators, an empty string, a " PM" suffix and Arabic-Indic digits. None contain 'T', so skipping the date strip in the lambda is fine. The test file also needs the QString, QTime and optional headers.